A parameter file saved as UTF-16 with a byte-order mark is refused with the UTF-16 failure. The same file saved without a mark is not refused. It is read as lines full of NUL bytes, and those lines then fail later in confusing ways or are misread. Such a file should also be refused with the UTF-16 failure, in either byte order. Ordinary UTF-8 or ASCII files, with or without a mark, must still be read as before.

Today PassByteOrderMark reads until it has three bytes, the size of the UTF-8 mark, or reaches the end. It refuses the file if it starts with FF FE or FE FF, and otherwise passes over a UTF-8 mark. An unmarked UTF-16 file has nothing for it to catch. No line of real text starts with a NUL, and none has a NUL as its second byte. So the first two characters are a reliable sign. Little-endian UTF-16 reads as byte, NUL, byte, NUL. Big-endian reads as NUL, byte, NUL, byte. I check only those leading characters rather than scanning the whole file for NULs. The decision stays at the start, where this function already refuses marked UTF-16. It also keeps the reader streaming.

One catch: the text as read turns an LF into CR LF. A little-endian second character that is an LF therefore shows up as CR LF followed by a NUL. I allow for that case, which means reading up to five bytes instead of three. Since five is at least three, the UTF-8 mark check is unaffected. In a short file, a position past the end counts as a NUL. A file like "a", NUL, "b" is therefore still refused. One or two plain bytes do not fit either pattern and pass. The test model's Expected needs the same rule, applied to the input after lone LF becomes CR LF. Tests should pin down both byte orders, the case of an LF as second character, short files, and plain text that must pass.